In the function panel's formula dialog, pasting into the multi-line field for function terms crashes the program when the clipboard is empty. This happens, for example, right after a fresh login when no program owns the clipboard, and some drops do the same. Such a paste should simply insert nothing. Text must still paste normally, and a picture that carries no text must still change nothing.

For the function panel, build_formula_field creates formula_lines_ as a plain QPlainTextEdit. Ctrl+V and drops go through its insertFromMimeData. When the source offers no format at all, the toolkit's paste path reads the first of an empty format list and the program goes down. A fix in a handler for shortcuts or menus would miss drops. Checking the clipboard before each paste would also miss drops, and it would be easy to forget one entry point. The one place every insertion passes through is insertFromMimeData, so I'll put a small subclass in the file's anonymous namespace and override it. It returns early when the source is null or its formats() list is empty, and otherwise defers to the base class. Everything else, such as the font, tab focus and no-wrap mode, stays configured on the pointer as before. I assume formula_lines_ keeps its QPlainTextEdit type.

The test should open the function panel, put "x" in the field with the cursor at the end, and paste three ways through Ctrl+V. An empty QMimeData must leave "x" unchanged. Text "^2" must give "x^2". Image-only data must leave "x^2", so the guard is shown not to block normal data and non-text data does not slip into the field.